The scan benchmark sets up its own full scan environment by hand. It builds the options, a silent dialogs class, a journal, a progress sink, a ScanContext and a ScanRun. It also creates the log folder and fills a ScanRequest for every round. This copies work that the test support code already does elsewhere, and it will drift whenever the scan wiring changes. The benchmark should run the real scan through the same shared setup the tests use, with the real MediaInfo library and a temporary application folder. It should still measure the same thing, and the run's memory should not keep growing between rounds.

Right now `main` builds a MesFonctionMediaInfo on `test::binDir()`, a FixedOptions, a local `Silent` UserDialogs subclass that prints to stderr, a Journal and a NullProgress. It wires all of them into a ScanContext whose `appDir` is the `out` temporary directory. It makes `Logs_Filmarch` by hand. The `scan` lambda then fills a ScanRequest with the folder, a per-round catalogue path and `EdNbrFilmsCree` set to "0", sets `CatalogueActif`, and calls `BtLanceScanClick`. Every one of these details restates how a scan is driven, so the benchmark breaks or quietly diverges if that wiring changes.

I want to replace all of this with `test::ScanHarness`, which the tests probably already use to drive a new-catalogue scan. I take the media object as a reference from `h.media` so that `bareLibrary` measures the same library instance as the scan. Each round calls `h.scanNew(folder, path)`. That call has to hide the request fields, the active catalogue and the log folder, so I still need to check that it sets the same "0" count and creates the logs folder under its own application folder. The harness keeps its own temporary application folder, so `appDir` no longer points at `out`. Only the catalogues are written to `out`. That is fine for timing, but the application folder should still live on a similar disk.

The harness probably records what happens, in a `log` and in the `progress.names` list. Across many rounds those records would grow and show up in the "memory the run keeps" figure, so I clear both after each scan. The includes for the app headers and TestPaths go away, because the harness brings in what it needs. Once the benchmark is built, the per-file times should still come out. I should also check that the harness prints the scan's messages or errors somewhere, because the stderr output from `Silent` is gone.